When masking is on, host and domain values are not masked reliably. A host name that contains an already-remembered name comes out only partly replaced and is never given its own token. The domain part of a full host name still shows when it appears alone in free text. Masking a stream should also be able to stop after a given number of input bytes instead of reading to the end.

Today mask_value handles MASK_HOST and MASK_DOMAIN by running the value through mask_text. If anything changes, it returns that result. Otherwise it falls through to the default path: the COMMON_NAMES check, then name_token. The idea is that an address keeps its address token. But mask_text also replaces any remembered name inside the value. So a host like a.b.c, where b.c is already known, comes back partly rewritten and never gets a token of its own. I will test for an address directly with inet_pton, both AF_INET and AF_INET6, and send only addresses to mask_text. Everything else goes through COMMON_NAMES and then name_token, so there is no fall-through any more. For a host with at least two dots, I will also register the part after the first dot as a MASK_DOMAIN token, so a bare domain later in free text is replaced too. Requiring two dots keeps a name like example.com from registering a lone top-level label.

mask_stream gets a max_in byte cap, defaulting to SIZE_MAX so existing callers behave as before. Each read asks for the smaller of the free piece space and the remaining cap. When the cap is used up, no read happens and the stream counts as ended, but pending text is still flushed. The declaration has to change with it. Which callers need the cap still needs a look.

Tests should pin down four things: an IPv4 and an IPv6 host each get an address token; after host a.b.c, a bare b.c is masked; a two-label host registers no domain; and mask_stream with a small max_in copies exactly that many bytes and leaves the rest unread.